When two correct keys come within one pass of the hand animation, the player raises an AnimationEnd for the interrupted pass as well as for the new one. The game then treats the word as finished too early and can show its panel and praise twice. Each run of settings in a row should end only once, for the newest setting.

Today setAnimationFile stops the pass timer, and if m_endDue is still set it calls postEnd for the interrupted setting. postEnd then queues an AnimationEnd from the event loop. So a second setting within one pass gives two ends: an immediate one for the old setting and a later one for the new. There is a second source of the same fault. A bad file queues its end at once, and that end can still be waiting in the queue when a newer setting arrives. Just removing the postEnd call from the setter is not enough for that case. So I mean to keep a setting counter, m_setting, and bump it in the setter. postEnd will capture the counter and whether the pass was actually seen to its end (not m_broken). The queued lambda then emits only if the pass was seen or the counter is unchanged.

A pass that was really watched to its end keeps its end even if a newer setting comes before delivery. A broken file's end gets dropped once it is replaced. Warnings for bad files should still appear once each. The player tests need rewriting: same file twice, bad then good, good then bad, two bad files, and four in a row should each give one end. The recording fake should follow the same rule, and a game-level test should check for exactly one panel and one praise.